Today the report tool can be given an IDE project file (.pbp) in place of a main file, and that project can be broken or hostile. It can be a FIFO, a sparse gigabyte, text that is no XML, or a project whose default target has no input file, names the project itself, or names a missing file. The tool should then exit with status 2 quickly and print nothing on standard output. It should write one line on standard error that names the project file and says what is wrong, and it should change nothing on disk. Scripts and users then get a clear and prompt refusal instead of a hang or a misleading listing.

A project file given as the main file stands for its default target's input. The other tests pin this down: MainFileOfGiven resolves "src\APP.pb" to Src/App.pb on disk, and a Windows-made project lists every file. The hostile side of that path has no test yet. The neighbouring test covers main files that are no files and expects exit 2 with a reason. I want the same for project files, and each message should carry the project's path, because a bare "cannot read" tells a user nothing when it came from a .pbp.

The cases need care. A FIFO must not be opened for reading, or the tool would block, so the check has to look at the file type first. The sparse file is 1 GiB made by truncate. It has to be rejected by its size and not read whole, and I keep it in its own TestFolder so the before/after snapshot of the main folder doesn't read it. For text.PBP the upper-case extension still counts as a project, and the error only needs to contain "cannot read the project file". self.pbp names "SELF.pbp", and case-insensitive lookup finds the project itself, so the message is "is a project file:" with the resolved path. A target without an inputfile says "has no target with an input file". A missing input stays as written: "does not exist: …src\gone.pb", with the backslash kept.

For each case the test should pin down several things: status 2, empty stdout, exactly one stderr line, and that line containing both the project path and the expected phrase; after all cases, the folder's snapshot should be unchanged. The run happens from a separate work folder so that any stray output file would land somewhere the snapshot doesn't cover. I still need to check that the project-reading code bounds its read size and checks the file type before opening.